When the character is grabbed or poked while the walk animation has it inside a plank, the panel or the floor, the physics either holds it stuck on those bodies or shoots it off the screen. The ragdoll should instead come free at once and follow the pointer. It should pass through whatever it is inside until it is clear, and keep standing on the floor.

In Update, the walk drives the figure while it is pinned to the animation, and the walk does not collide. So when mouse_control releases the pin, some rigid bodies can sit deep inside world bodies. The solver then resolves those overlaps with large impulses, or limbs hook on them. I detect the frame where pinned_last_frame_ was true and PinnedToAnimation() has just turned false, and ask the simulator to let the overlapping pairs pass through until they part. It will then suppress the response for such pairs in needsResponse.

How I group the bodies matters. For obstacles (w below kObstacleBodyCount) I pass all kRagdollBodyCount bodies together. A figure caught across a plank then goes through as a whole, instead of a limb on the far side hooking it. For the floor and the room I pass each body on its own, so only the parts inside them pass through and the rest still stands on the floor. The test should grab across planks, the panel and a sunk floor, and check that the held part reaches the pointer quickly, that no speed spike occurs, and that nothing leaves the screen during or after the hold.